"Get" takes locks only in name. When a file or name is loaded with locking, the default lock operations grant every request at once and release nothing, so a node never consults the call-lock server and concurrent writers are not held off. I want "Get" to take real read locks through the call-lock client and release them through it. A refused lock, including when no lock server is configured, must still fail the "Get" with the "lock operation error" message. The tests should still be able to record takes and releases, and should check the refusal against the real client.

Today GET_LOCK_OPS holds a lock function that returns a uint64_t (0 means refused) and an unlock that returns nothing. The default pair, grant_at_once and nothing_to_release, answers 1 and ignores releases. get_op stores the id in LOAD_FILE_T, and lf_close_function hands a copy to a one-shot tick. On the tick thread, lf_tick_func sets up an interpreter and calls unlock. Nothing in that path ever reaches the lock server. The test suite swaps in record_lock and record_unlock, which record the keys taken and the ids released, and a refuse flag makes record_lock return 0.

I don't want to keep the uint64_t interface and squeeze the client's descriptor into it. Instead the operations should speak the client's own type: lock returns a CALL_LOCK_DESCRIPTER and unlock is call_unlock itself. The default lock becomes a thin read_lock wrapper around call_lock(key, CL_READ, nullptr, nullptr). Refusal is then whatever cl_error_check reports as nonzero, and the error comes from get_cl_error rather than a fixed ER_INVALID_PARAM string. LOAD_FILE_T, new_lft and the tick record all carry the descriptor. After a release, the cleared state is cl_invalid() and no longer 0. The header includes the call-lock header in place of cstdint, and its comment needs to say that a refused lock and a missing lock server both produce the invalid descriptor.

In the test, record_lock has to return descriptors that count as valid and that differ from one another. I build them from a counter that goes up by 16 and cast it to a CALL_LOCK_TABLE pointer, so each one is non-null, distinct and aligned. Probably nothing ever dereferences them, because record_unlock only logs d.d and returns 0. released becomes a vector of those pointers. The refuse flag goes away. To test refusal, the suite saves the client's operations in a static client_ops before it installs the recording pair. The refusal case then restores client_ops for a moment and swaps the recording pair back afterwards. That depends on the test node having no lock server configured.

The existing test must still show that each "Get" holds its lock until the list is read or collected, and that the collected reader's close releases it on the tick thread, so the release count reaches before + 3. The refusal must produce exactly "error 80040503 ^\"lock operation error\"", which pins get_cl_error to the message users saw before. I still need to check that get_cl_error formats the refusal this way.